The registry probe tests reach outside their own scratch key. Every test's set-up and tear-down deletes the machine-wide .NET registration under HKLM (SOFTWARE\dotnet and SOFTWARE\WOW6432Node\dotnet), and some tests write into the product's real framework and install-location keys. Running the suite on a developer or CI machine with .NET installed can silently unregister it. The suite should only create and remove keys under its own test root. It should also stop pinning incidental behaviour that is not part of the probe's contract, so the tests cover the probing logic without side effects on the host.

Right now the RuntimeProbe fixture calls cleanUp() in both SetUp and TearDown. That function removes kTestRoot, but it also removes SOFTWARE\WOW6432Node\dotnet through the 64-bit view and SOFTWARE\dotnet. Those deletions are there because EachFrameworkKeyOfTheProductIsProbedOnItsOwn and InstallLocationOfTheProductsInstallKeys seed runtime::kDesktopFrameworkX64, kBaseFrameworkX64, the x86 keys and kInstallKeyX64/X86 directly. To make those writes land where a 32-bit reader looks, the file carries the viewFor() helper. It works around Wine nesting an explicit WOW6432Node path one level deeper, so it switches to KEY_WOW64_64KEY for any key that starts with SOFTWARE\WOW6432Node\.

That design is the problem. A test that owns the real dotnet keys has to wipe them to start clean, and the wipe runs on every test in the fixture, not only the two that need it. On a machine that really has .NET installed, one run of the suite deletes the host's registration. Fencing this off with a "run only under Wine" guard is not enough, because the fixture's cleanup still runs unconditionally and the helper still encodes knowledge of the real keys. I would rather the tests never name the product's keys. isRuntimeInstalled and readInstallLocation already take the key path as an argument, and the other tests feed them kFramework and kInstallKey under kTestRoot. That already exercises the same logic. Which concrete keys the product passes is a question of constants, not probing.

So I drop both product-key tests and viewFor(). addVersion then calls setRegistryDword without a view argument, and the fixture deletes only kTestRoot in SetUp and TearDown. The include of runtime/runtime_platform.h exists only for the runtime:: constants, so it goes too. Any 64-bit-view handling left in the support helpers probably still has other callers. I will check before touching those helpers, and leave them alone here.

Two more tests go for a different reason. ALineFeedInANameStartsANewLine asserts that a value name containing \n matches as if it were a second line, while \r does not. ShapeIsCheckedOnlyWhenDataIsRead asserts that the size-only call to readRegistryString succeeds on an unterminated REG_SZ and reports 9. To my reading, both pin how the current implementation happens to behave rather than what callers rely on. Keeping them would freeze that behaviour as if it were promised. The neighbouring RegistryString tests, such as FailuresLeaveTheCountAtZero and AnEmptyValueIsTerminatedOnlyInsideTheBuffer, keep covering the function's contract.

The same trimming runs through the package and launcher tests. There I remove a dead count() call and the isCleanEnd check, which an exact exit-code expectation already subsumes. I fold the non-ASCII work-directory test into the non-ASCII names test, and add bad-package cases: a huge first name length, and no payload resource at all, which calls for an optional resource in BadPackage. For the hostRuns cases, the launcher test now compares the whole extracted file map, so it shows that nothing cut short is written after the damaged entry. That is more than checking that App.dll is present.

What the probe tests should keep pinning is unchanged: a missing or empty framework key means no runtime, the longest name itself can match, and install location is read from a test-owned key. An empty path or a missing value gives an empty result. After this change, the property I care about is that nothing in the file writes or deletes anything outside kTestRoot.